When a large area is smart-erased on a real photo, the fill shows as a patchwork. Each block looks fine alone, but its borders break the texture and light visibly, for example in cloud or grass. The block borders should disrupt the texture no more than ordinary lines through the untouched photo do. That holds for what the screen shows and for 8-bit saved files.

Today each block copies the best-matching known window nearby. It moves that window's brightness by one constant per channel, held in m_shift, and blends it in through a soft-border mask, m_weight. A single offset per channel can't follow gradients such as clouds lighting up across a block, so a step remains wherever neighbouring blocks disagree. A fixed feathered border also averages two textures that don't line up, which blurs the grain into a visible seam. I'll replace both. A new MatchTone step builds a per-pixel offset field, m_offset, sized W×W×3, that varies smoothly with the light around the block. PastePatch will then cut along the cheapest path through the overlap with pixels already filled, instead of feathering. So m_weight and m_shift go away, and every use of them in the implementation needs updating.

Things to watch: blocks at the image edge and blocks whose overlap holds no filled pixels yet. The first block placed sees only known pixels.

The test should erase big areas on real photos, such as storm clouds and grass. It should check that the first block sits on the expected grid. Then it compares, at 8 bits, the breaks at block borders against breaks on lines through the middles of blocks, against the photo's own ratio, within a small allowance. It should skip when the photos aren't installed.